The end-to-end test for pending window hits at program end needs a window database that is slow to read. Today it writes 16 MiB of real filler, which costs disk and time. A scan-window test has its own private helper for a cheap, sparse slow database. Both should share one helper, and the slow test database should take little real disk space.

Right now the shared test helpers provide WriteDataFile, which writes bytes, closes the stream and throws std::system_error if the write failed. The scan-window test keeps its own WriteSlowWindowDatabase. It opens tdb.ldb with trunc, extends it with ::truncate to gap bytes, and then appends CodedEntries. It checks truncate with ASSERT_EQ, but it never checks the final append. The end-to-end test does not use it at all. It prefixes 16 << 20 'z' bytes, so every byte really lands on disk.

I'll move the helper into the shared helpers and declare it in the header next to the other Write* functions. It will reuse WriteDataFile with empty contents to create the file, and it will report a failed truncate or failed write with system_error, the same way WriteDataFile does. That means including unistd.h. With a hole instead of real filler, the end-to-end test can ask for a much larger gap, 512u << 20, at no disk cost. That keeps a worker running when the program ends. The scan-window test loses its local copy and picks up the shared one. Its tests should still see a worker active when the next file's window comes.